Capturing a page whose elements nest very deeply uses memory and output that grow with the square of the nesting depth. Every captured page element holds its own complete copy of its full path and its shortest path, although a nested element's paths only extend its ancestor's. On pathological pages this can exhaust memory or produce enormous snapshots. Elements should share common path prefixes in memory, and capture should stop making elements past a fixed nesting depth. The snapshot's last-error text should say that deeper elements were left out. Deep chains of nodes that get no element should still be captured whole.

Today ContentWalker::Visit keeps two running strings, fullPath_ and elementPath_, which it extends per node and trims on Pop. When the factory makes an element, the walker moves both strings into the FFHTMLElementInfo, calls CreateHTMLElement and moves them back. The made FFHTMLElement then probably holds its own std::u16string copy of each path. A chain of N nested made elements therefore stores on the order of N² characters. Each element also writes its paths into the output, so the text grows the same way. Nothing limits depth, so a hostile or generated page can make capture arbitrarily expensive.

The first half of the fix is storage. There is a SharedPath type that can be built from a parent SharedPath plus a suffix, with ToString to flatten it. I give each Level the nearest made ancestor's pieces, fullPiece and elementPiece. Alongside those go fullCovered and elementCovered, the lengths of fullPath_ and elementPath_ that those pieces already represent. A child level inherits them from its parent. When a page element is made, I append one piece holding only the characters of fullPath_ (and elementPath_) past the covered length. I hand both pieces to the element through a new FFHTMLElement::SetPaths, and record the new covered lengths. Nodes that get no element cost no piece; their steps simply fold into the next made descendant's piece.

The anchor case needs care. When a level is anchored, elementPath_ restarts at an id step, so sharing the parent's element piece would be wrong. I reset elementPiece to an empty SharedPath with elementCovered zero. The full path never restarts, so fullPiece is always inherited. The root level starts with empty pieces and zero coverage.

I keep the running strings rather than replacing them with SharedPath everywhere. The push and trim logic already works on them, and they stay cheap per node. I stop moving them into the info, because the factory no longer needs them; the info fields become SharedPath and stay empty on this route. GetElementPath and GetFullElementPath now return by value via ToString, so callers that held a reference need a look. The XUL side also moves to SharedPath: StepBelow, FFXULElementInfo and ChromePaths, whose steps must resize in Restore.

Sharing fixes memory but not output, since each element still writes its paths as text. So I add a bound, kMaxElementDepth, counted in made elements only. Level.madeDepth is inherited and becomes parent.madeDepth + 1 only after an element is actually made and captured. If a made element's parent.madeDepth is already at the bound, I delete it before it is registered or captured. I still write the HTML element record with an empty id and mark the record open so Pop closes it. I set next to nullptr so the subtree is skipped, set leftOutDeeper_, and return 0. After the walk, a single generator_.NoteLeftOut message states the bound via FormatUnsigned, hence the text_format include. Existing elements found by FindElementForNode, and non-page made elements, need no special handling.

Tests should pin down several things. A chain of 1001 nested made elements yields exactly 1000 elements. The last-error text reads "Page elements nested deeper than 1000 levels were left out." A very deep chain of nodes with only a few elements is captured whole with no note. Element Path and Full Element Path strings are byte-identical to before, including below an id anchor and for siblings sharing a parent's prefix. A capture with no deep nesting produces no note.